When a large RDF document is opened, it is loaded a chunk at a time. Switching to the relational view then loads the whole document into the triple table before pivoting. The relational view of a large file must cover every subject with all of its values and every column, because pivoting a chunk on its own cuts the subjects that straddle chunks and misses the columns of later chunks. The full load should be no costlier than needed when subjects already stand together in document order. Switching back to the S-P-O view must return to chunked, partial loading.

Today SetDataViewMode, on a switch to relational, checks whether the document is not already loaded whole and a loader exists. If so it sets loadAll_ and calls Load(), which pushes every statement into the SQLite triple table. TRelationalStrategy::PrepareColumns then reads that table in rowid order and checks whether subjects stand together; if not, it reads again sorted by subject. So a large grouped document costs a full insert into the table only to be scanned straight back in the order it was read. Once loadAll_ is set, the S-P-O view also stays on the whole load instead of going back to chunks.

I want a separate step, LoadWholeIntoSpool, that runs the loader once with load-all into a TTripleSpool instead of the table. The spool is sized from the file size at about 80 bytes per statement. Prefixes, classes, the query and the table are cleared first, as a fresh load would. After Flush, if the spool reports Grouped(), the relational strategy reads from it directly through SetTripleSpool, and the table is skipped entirely. If subjects are spread, I still need the table's sort by subject. I considered sorting inside the spool, but SQLite on a temporary file already sorts well beyond memory. So in that case I copy the spool's statements into the table, flush it, and drop the spool, and PrepareColumns falls back to ReadTable as before.

On the strategy side, ReadSubjects becomes a template over a row source, with table-backed and spool-backed readers. A spool that is not grouped must never be handed to it, so that case throws a logic_error. SetTripleSpool bumps a source version so a spool prepared from the table is not reused after the source changes.

Leaving relational needs care. If the spool is live, the statements are not in the table at all. So I clear the spool from the strategy, reset it, restore loadAll_ to modeChoice_ and call Load() again, giving back the chunked S-P-O view. CreateStore must also reset spool_ along with the loader and views, before the database goes. The header member order matters for destruction: I put spool_ before loader_, so loader_ is destroyed first and never outlives the spool it writes into. The relational check gains !spool_, so re-entering relational with a spool present does not reload.

The test builds an N-Triples document with three statements per subject until it passes kWholeLoadLimit, so it starts partial and in a temporary file. It checks that the relational columns are subject, a, b and c, and that the record count equals the number of subjects. It samples rows to confirm that subjects cut at chunk boundaries keep all their values. It then switches back to S-P-O and checks IsPartial() and that all three statements per subject are still readable. A spread-subject large document is worth a further test, to pin the table fallback.